When the DSD decoder's open() starts a new track, it overwrites path, trackIndex and areaIndex. The previous decode thread read these fields. Today nothing explicitly guarantees that thread's run() has fully finished first. The same gap exists in the destructor. I want a clear guarantee that the old run has ended before its fields are reused or the object is destroyed, handled the same way in the other threaded players.

At present open() refuses to start while isRunning() is true, then writes the plain, non-atomic path, trackIndex and areaIndex, which run() reads without a lock. The only thing ordering the old run's reads before the new writes is QThread's own state flag, which is an implicit dependency rather than something this class states. There is also a QMutex member named mutex. It probably guards nothing, so I drop it and the include, but I still need to check that nothing in the source file uses it. Wrapping every read of path in a lock does not fit, because run() uses path for the whole decode.

Instead, run() marks its end through a scope guard on a shared fence type. open() waits on that fence once isRunning() is false, and the destructor waits on it after wait(). A run that outlived its wait still makes open() return false before the fence is touched. The fence must return at once if run() never started, for example when an object is destroyed without ever opening. The decoder and player classes get the same fence. A test should open, let the run finish, and open again under a thread sanitizer with no race on path, and should also destroy a never-started decoder without blocking.